Starting the microphone level meter freezes the GUI until the microphone has opened, and on some machines that can take seconds. The meter should start without a noticeable stall, and a microphone that fails to open quickly should still be reported as a failure.

Today `WinAudioLevelReporter::run()` calls `m_source->start` directly while holding `m_mutex`. It sets `m_running` from the result, so the caller, which is the GUI thread, waits for the whole open. The microphone source already opens on its own thread, but it blocks the caller until that is done. Making the `AudioSource` interface asynchronous would probably affect its other users. Instead, I start the open from a short-lived `QThread` held in `m_opener` and wait only up to `kOpenAnswerMs`. If the open answers within that time and failed, `run()` waits for the thread and returns false. Otherwise it marks the reporter running and returns true.

The semaphore and the result flag are held by shared pointers, because the thread can outlive the wait. Every later path (`start`, `stop`, `run` and the destructor) first calls `finishOpen()` to join a pending open. This keeps `stop` from racing an open that is still running. Tests should cover three cases: a fast failure returns false, a slow source makes `run()` return within roughly the limit, and a stop during a pending open waits for it before stopping.